When the simulator starts with a large frame size or a high display scale, its window can be bigger than the screen's work area. It is then placed partly off-screen, and the title bar can sit above or left of the visible area, where it cannot be reached. The start-up position is also worked out from the frame size alone, without the window decorations, so even a window that fits is not truly centred. At start-up the window should shrink its zoom until it fits the work area with its decorations, then be centred there. The saved window offset should match where it ends up.

Today startUp asks the primary monitor for its DPI and work area before any window exists. It computes an offset of frame × zoom centred in that area and stores it in the settings. Once the view exists, it moves the window to that offset plus the frame extents, but only when both coordinates are non-zero. This ignores the decoration sizes when centring. It also skips the move whenever the centred offset comes out at exactly zero on one axis. And it never checks whether the window fits at all: an oversized frame gives a negative offset, pushing the title bar off-screen. centreWindow, used for later resizes, does count the decorations. But it reads getWindowSize, which can be stale right after a resize request, because the window system may not have applied it yet.

I want one placement step that runs after applyFrameScale, when the final size is known. A workArea helper will wrap getMonitorWorkArea and return an empty ScreenArea when there is no view or no monitor. In that case the window stays where the system puts it, as the old code intended. placeWindowOnScreen reads the frame extents, frame size and zoom. It asks a pure helper, zoomToFitArea, for a zoom at which frame × zoom plus the decorations fits. It applies that zoom only when it differs, then centres. Afterwards it records the real window left and top as the offset, so the settings match reality.

centreWindow should compute size from getFrameSize × getFrameZoomFactor, rounded, rather than the window size, so it is right immediately after setFrameZoomFactor. The centring arithmetic moves to centreInArea, which should clamp so the window is never above or left of the area. queryScreen shrinks to queryScreenDpi, and truncateToInt is no longer needed here.

Tests for the pure helpers should pin down several cases. zoomToFitArea should leave the zoom unchanged when the window already fits, and never grow it. It should shrink until both axes fit once decorations are included. centreInArea should respect a non-zero area origin and clamp an oversized window to the area's top-left corner.